The enumerator names for install errors, file permissions and child-process endings are spelled inconsistently across the codebase. InstallError and FilePermissions use PascalCase (Invalid, WriteFailed, KeepExisting). ChildEnd mixes styles, with timed_out next to exited. We want every enumerator written in one lowerCamelCase style, the same in every file and test that uses them, so the names read uniformly. Behaviour and all user-facing messages must stay exactly as they are.

In this file, the shell lookup for claude and run_claude compare a child run's end against ChildEnd::timed_out, and run_claude also against ChildEnd::exited. connect rejects an empty program path with InstallError::NoProgramPath and a temporary copy with InstallError::TemporaryCopy. These names come from enums declared elsewhere. The enumerators are being renamed to lowerCamelCase: timedOut, noProgramPath, temporaryCopy, invalid, writeFailed, keepExisting, exact. Every use has to follow in the same change, or the build breaks. In this file that means the two timeout checks and the two guards in connect. ChildEnd::exited is already a single lowercase word, so it stays as it is. I am renaming the enumerators rather than adding aliases. Aliases would leave both spellings live and defeat the point of having one style.

This is a pure rename, so nothing about control flow or text changes. The install error messages from install_error_text, the "claude did not finish in time" string and the "claude mcp failed" formatting all stay identical. The other places that use these enums need the same edit: the agent speech installer, the hooks code, the error-text and atomic-write helpers, and the tests. The ChildEnd declaration and any other process-running callers probably also need a look so no old spelling is left. The existing tests that check each error variant's wording should keep passing unchanged apart from the enumerator names. They pin down that the rename did not alter any message.